Opening a small damaged or truncated HDF5 file can make the import reserve gigabytes of memory before it fails. The fuzzer found a 50-byte file that costs 4 GiB. Reading a dataset, and checking whether a dataset exists, should refuse such a file quickly and cheaply, with a clear reason. The reasons needed are a truncated superblock, a damaged superblock, an unsupported superblock version, a file shorter than it claims, or not an HDF5 file at all. Crafted or broken input must not be able to push the process to exhaust memory.

Today both `ReadHdf5Array` and `Hdf5HasDataSet` first call `H5Fis_hdf5`. If that returns zero or less, they clear the error stack and either throw "not an HDF5 file" or return false. Otherwise they go straight to `H5Fopen`. That gate probably only confirms the signature is there. Everything after the signature is handed to the library unchecked, and the library trusts the sizes the superblock states. It reserves memory by them before it discovers the file is damaged or too short. The fuzzer's 50-byte file shows that reserving 4 GiB is the result.

The library does not guard its own allocations, so I want to read the superblock myself before `H5Fopen` ever runs. Tuning the library or wrapping its open in a memory limit would be fragile and version-dependent. Keeping `H5Fis_hdf5` and adding a later check would still let the library parse the header first. A small reader that only looks at a few fixed fields is cheap and fully under our control. It replaces the `H5Fis_hdf5` gate in both entry points.

The format lets the signature sit at offset 0 or after a user block of 512, 1024, 2048 and so on. So I search those bases, doubling, while eight bytes still fit. At each base I read up to 64 bytes, clearing the stream state first because an earlier short read sets fail bits. For versions 0 and 1 the size of offsets and lengths sits at bytes 13 and 14. The fixed part is 24 or 28 bytes, and the end-of-file address follows two addresses past it. Versions 2 and 3 keep the sizes at bytes 9 and 10 and the end-of-file address at 12 plus two offsets. Any higher version gets "HDF5 superblock version N is not supported". Sizes other than 2, 4 or 8 mean the superblock is damaged.

Then I check three things. The file from the base must be at least as long as the minimum superblock for that version. The bytes actually read must cover the end-of-file field. The stated end-of-file must not be past what the file holds. An end-of-file of all ones is the format's undefined address, so I let it pass rather than calling it truncated. For 8-byte offsets I use `UINT64_MAX` directly, since shifting by 64 bits is undefined. A field of 8 to 15 bytes that starts with the signature is "truncated". A file where no base matches is "not an HDF5 file". A file I cannot open at all gets its own message. I assemble the little-endian address by hand, which keeps it independent of host byte order.

In `ReadHdf5Array` any non-empty problem becomes a `CFileException` carrying that reason. `Hdf5HasDataSet` just answers false, as before. The file needs `<cstring>` for `memcmp` and `<fstream>`. Whether other HDF5 entry points open files without this check still needs a look.

Tests should pin the fuzzer's exact 50 bytes. That file is version 0 with 8-byte offsets, so its minimum superblock exceeds its length, and the import must report "the HDF5 superblock is truncated" followed by the path. The same bytes with version byte 9 must report that version 9 is not supported, even when a dataset path is appended. The existing truncation-and-flip battery over valid HDF5 files should keep passing, so well-formed files are not rejected.